Every part of a conversion run that wants parallel work builds its own thread pool. The archive's entry deflating has one, the bookmark-link check has one, and the HTML well-formedness check has another. Each pool sizes itself to the core count, so together they oversubscribe the machine. There is also no single place that decides how many threads a run uses. We want all of this work to share one pool for the run, and tests should be able to supply their own pool of a chosen size.

There is a second problem. When a worker cannot get memory for an entry, today that entry is quietly left empty. That failure should end the run instead.

Right now ArchiveEntries owns a QThreadPool with one thread fewer than the ideal count, leaving a core for the writer. Its destructor calls waitForDone, and that is what keeps HeldRegion alive until the jobs started ahead stop writing into it. The member order matters here: held is declared before the pool, so it is destroyed after it. If I take a shared WorkerPool by reference instead, with WorkerPool::current() as the default and the pool outliving the entries, then waiting on the pool is no longer an option. Other work of the run is queued on the same pool. So I record the shared_future of every job started ahead, in ahead_started, whether or not it was later taken, and the destructor waits on each of those. Writer-priority jobs are awaited through Job::wait by whoever takes them. In startAhead I reserve space before calling submit, so the push_back afterwards cannot throw once the job is already running.

For memory failures, prepareEntry should throw std::bad_alloc when the scratch block is refused or no compressor is available. Job::wait should call done.get() rather than wait(), so that the exception thrown inside the packaged_task is rethrown in the caller. A short read stays an ordinary per-entry failure.

The page-link pass and HtmlReader both move to WorkerPool::current().forEach, and the tests build WorkerPool with an explicit size. The tests should check that destroying ArchiveEntries with untaken ahead jobs waits for them. They should also check that a refused block surfaces as bad_alloc from wait().